Several component test files each define their own small change-listener helper that counts change broadcasts, with slightly different shapes and member names. The LCD test also has to detach its counter by hand. The tests should share one helper that records changes from a broadcaster, so the duplicates go away and each test stays short and consistent.

In the small-controls test there is a local ChangeCounter that registers itself with the broadcaster in its constructor and bumps a changes field. The LCD test has its own ChangeCounter with a count field. That one has to be attached with addChangeListener and detached with removeChangeListener at the end of each loop pass. Keeping the two copies in step is awkward. Neither copy unregisters itself, which is also why the LCD test needs the manual removal. I'll move to a shared ChangeRecorder in support/ChangeRecorder.h. It takes the broadcaster in its constructor and exposes a seen collection. I'm assuming the shared helper detaches itself when it goes out of scope, which I should confirm, since I'm also dropping the LCD test's removeChangeListener call.

In this file I delete the local struct, include the new header, and compare the size of seen against the expected change count. Because c.changes is an int, I cast the size to int so the EXPECT_EQ comparison has matching signedness. The control is still reached through a dynamic_cast to juce::ChangeBroadcaster, so every control in the cases has to derive from it. The test should keep pinning down how many broadcasts each click zone produces after the pump.